When a TNEF file is read from a pipe (a named pipe given as a path, or standard input given as "-"), the whole stream is copied before anything checks that it is TNEF at all. Feeding in something else, or a large unrelated stream, costs a full copy only to fail later in parsing. I want a pipe that does not start with the TNEF signature refused right away. I also want standard input opened directly as a TNEF file under a display name of my choosing, with the same open-and-name behaviour as opening a path.

Today TNEFFileOpen builds a TNEFFile, sets fileRef and fileName from the path, and calls FSOpenFork read-only. For a FIFO, openForReading hands the descriptor to FSOpenForkFromStream, which copies the stream, and nothing about its content is checked first. There is also no way to open an already-open descriptor such as standard input as a TNEFFile. The caller would have to repeat the create, name, and destroy-on-failure steps itself.

I'm giving FSOpenFork and FSOpenForkFromStream a streamStart argument, the bytes a stream must begin with. I'll build those bytes from kTNEFSignature, low byte first, which probably matches how the signature sits in the file. I'd rather not duplicate TNEFFileOpen for the descriptor case. So the shared part moves into a local helper, openAs, that takes the name and a callable that opens the fork. The path variant logs FSOpenFork failures as before. The descriptor variant, TNEFFileOpenStream, calls FSOpenForkFromStream with the same signature bytes. On failure the helper still zeroes forkRefNum, destroys the file, returns null, and reports the status. For the stream variant, fileRef and fileName are derived from the display name passed in, which I assume the CLI gives as something like "-". The CLI's usage text and its extract destination for pipes still need to line up with this.

Edge cases to check: a pipe shorter than four bytes, a pipe whose first bytes differ, and a regular file. In openForReading the prefix only reaches the FIFO branch, so regular files aren't refused up front. Their signature is still checked during parsing. Who closes the descriptor also needs a look: openForReading closes its own fd after streaming, and I need to confirm what FSOpenForkFromStream does with a caller's fd. Tests should show that a non-TNEF pipe fails without being copied in full, that a valid TNEF stream on standard input opens and parses with the given name, and that path-based opening behaves as it did.